When parts are joined by stream copy, the output carries none of the join's own metadata: there is no recording time or stream languages in the header, no chapter marking where each part begins, and an MP4/MOV output ends with its index at the back, so it cannot start playing before it has been read to the end. The re-encoding join path is getting these at the same time, and the copy path should match it: same header metadata, one chapter per part, and an index at the front, sized from what the inputs say they hold.

Right now `CopyJoiner::prepare` opens each input once, picks its streams, keeps only the facts and sums `totalSeconds_`. `openOutput` calls `avformat_write_header` with no options, and `run` copies every input and goes straight to `av_write_trailer`. Nothing records where a part starts in the output timeline, and nothing tells the muxer how big its index will get. So there is no metadata beyond what the muxer writes on its own, no chapters, and no space reserved for an index.

The transcoding joiner now builds a `JoinMetadata` from the options, reads each part's source, applies it to the header, marks part starts and adds chapters before the trailer. It also uses a `FrontIndex` for header options and the steps after the header and before the trailer. I want the copy joiner to use the same two objects at the same points, so both paths produce the same kind of file. That means a `metadata_` and an `index_` member, a forward declaration of both classes in the header, and `join_metadata.h` included here.

Reading the source needs care because each input's format context is dropped after `prepare` finishes with it. When the metadata source for part i is the input itself, I pass the already open `fmt` to `readSource` so the file is not opened twice. When `source(i)` names some other path, which is probably an option for taking facts from a different file, `readSource(i)` opens that file itself. `partStarts(part, offsetUs_)` goes at the top of `copyInput`. After the last part, `addChapters` gets the final `offsetUs_` and one frame's length in microseconds: the video reference's inverse frame rate, or `audioFrameSamples_` over 48000 when there is no video. Adding the chapters and the index step run only when the join was not stopped, so a cancelled run still writes its trailer without chapters and without the index step.

Sizing the index needs an estimate before any packet exists. A new free function `estimatedSamples` takes a stream's `nb_frames` when the header has it. Otherwise it uses the stream duration, or the container duration, times a rate: the larger of `r_frame_rate` and `avg_frame_rate` for video, with 60 when neither is known, and for audio the sample rate divided by `frame_size`. When the codec gives no fixed frame size it uses 256, so the guess errs high. It adds one so a stream never counts as zero. An input without audio may get generated silence, so I add 50 packets a second for it. These sums go into `estimatedSamples_`. `setupBytes` adds up the extradata of both output streams, since that also lands in the index. The chapter count comes from `metadata_->chapterCount()`.

At the end, `beforeTrailer` wants the real packet count, the real chapter count from `out_->nb_chapters`, the setup bytes, and the partial file's URL (empty when the muxer writes no file). Video packets are already counted, so I add `audioPackets_` and increment it in both `writeAudio` and `writeSilence`. Otherwise silence would go missing from the total and the real count could look smaller than it is. The header options dictionary must be freed after `avformat_write_header`, and `afterHeader` follows a successful header.

A test should join an input with video and audio and one with video only into MP4. It should check one chapter per part, starting at each part's offset, and that the header metadata matches the transcoding path. It should check that the index sits at the front and that the file still plays when silence was inserted. A long input with no `nb_frames` should confirm the duration-based estimate leaves enough room. A stopped run should still produce a valid trailer without chapters.